The pulse search window does not remember the interval and pulse polarity (positive, negative or all) picked from its menus. Signal menu items carry only a signal record, not the instance it belongs to. The search should keep the user's choices and act on the right instance's signals.

Today Globals holds no field for the pulse search window's interval or polarity, so there is nowhere to store what its menus pick. I add an IntervalRec impInterval and an int32_t impPolarity to Globals, using 0 for positive, 1 for negative and 2 for all, with 0 as the default. A signal's menu item passes the signal record as callback data. GetGlobals and GetMnuGlobals match callback data against registered instances and treat a signal record as not an instance, so a callback handed a signal cannot reach its owner.

I declare GetSignalOwner(const void*), which walks the registry under registryMutex. For each instance it checks whether the pointer lies inside that instance's signalPool, within 3 * SIGNALS_PER_KIND records of the first entry and on a SignalRec boundary. It compares addresses only and never reads through the pointer, keeping the registry's rule that a stale pointer is simply not found. A null pointer, a pointer from a freed instance and one in the middle of a record all return nullptr. I also declare fnFormWave for the formula box. Tests should cover the first and last signal of a pool, a pointer one record past the end, a misaligned pointer, and a pointer that belonged to an instance which has since been destroyed.